The grid control can show and select cells, but much of the everyday behaviour users expect is missing. The keyboard does not move through cells or start editing. An in-place edit cannot be finished so that its text is stored and editing moves on after Tab or an arrow key. There is no cut, copy, paste or select-all. The selection's text cannot be dragged and dropped. No tip shows the full text of a cell that is cut off. The grid cannot be printed. Clipboard text should use tabs between cells and line feeds between rows, with a GBK, zero-ended block for legacy readers. Printing should work on a printer or PDF writer.

Today the grid class declares EndEditing and ValidateEdit, but nothing opens a real editor. CGridCell::Edit just passes the call to the base class, and the cell keeps its editor as a raw QWidget pointer. The widget overrides no key, input-method or drag-and-drop events, and its viewport does not accept drops. OnMouseMove only calls OnMouseOver on the cell under the pointer. There are no members for clipboard work or title tips, and for printing only m_bPrintColour. The cause is that these parts of the control have not yet been brought across, so the header has no place for them.

I keep the grid's existing style. The public entry points, OnKeyDown, OnChar, OnImeChar, OnEditCut/Copy/Paste/SelectAll, OnDragEnter/Over/Leave/OnDrop and OnBeginPrinting/OnPrint/OnEndPrinting, take the key codes of gridkeys.h and client coordinates. Thin Qt overrides (keyPressEvent, inputMethodEvent, the drag events, event, viewportEvent) translate into those entry points. I could put the logic straight into the Qt handlers, which the QAbstractScrollArea base invites. I don't, because tests and subclasses should be able to drive a key or a drop without building real QEvents. For the same reason I make DoDragDrop and GetCursorClientPos virtual: QDrag::exec blocks, and a test needs to replace it. The print job state goes into a small GridPrintInfo struct. Its page bounds sit behind setters, so the loop and the grid agree on the page count. Print(QPagedPaintDevice*) returns false when nothing could be drawn.

The edge cases are where this goes wrong. When nothing is selected, CopyTextFromGrid returns null and CopyTextBlock returns an empty array. A non-empty block ends with one zero byte after GBK encoding. Tab at a row's end wraps to the next or previous row, and m_bWrappedTab records that so OnEndInPlaceEdit continues in the right cell. Dragging onto the grid itself with a move must not then clear the cells that just received the text. So I track m_bDragSource, m_bDroppedOnSelf and the m_PastedRange span. OnUpdateEditSelectAll simply mirrors m_bEnableSelection. PasteCellText must notify the same way an edit does.

Other files change with this. CGridCell::Edit creates a CGridEditBox that is aligned from the cell's format, and it forwards further characters to an open box. EndEdit ends the box. The editor deletes itself, so m_pEditWnd becomes a QPointer. The grid's destructor deletes direct viewport children first, so that a closing editor does not report to a grid that is half torn down. The constructor enables input methods and drops on the viewport. The title tip is a friend class, and it hides on button press, scrolling, starting an edit, or when the pointer leaves its hover rect. Wherever OnBeginDrag and OnTimer end up, their stubs have to leave the mouse file, probably for the file that does the drag work.

For printing I follow the member set of a page-based print loop. It keeps character metrics from m_PrinterFont, page and paper sizes, and a multiplier that maps grid pixels onto the paper's width. It also keeps margins with defaults of 2 for header and footer, 4 for left and right, 1 for top and bottom, and a gap of 1, all changeable through SetPrintMargins. PrintBandFirstRow gives the first row of a 1-based band. The print helpers stay protected and virtual so a subclass can restyle the headers, footers and row buttons.

Tests should pin down the following. Copy produces tab and line-feed separated text, and the block has the GBK bytes plus one trailing zero. Copy with no selection yields null or empty. Paste writes the cells and selects them when asked. Tab through an edit lands in the next cell and wraps at a row end. A move-drop onto the grid itself keeps the pasted cells. A page count is set during OnBeginPrinting. Printing to a device that cannot be drawn on returns false.